The bzip2 compress, bzip2 decompress and zlib decompress routines each declare their own small local struct. Its only job is to call the library's end function on the stream when the scope exits. The three copies differ only in the stream type and in which function they call. That is needless duplication, and a fix to one copy can easily miss the others. I want a single shared piece of this file to provide the scope-exit cleanup for every stream. Behaviour must stay exactly the same: each stream is still ended once, on every exit path, including when an exception is thrown.

Right now `bz2_compress`, `bz2_decompress_into` and `zlib_decompress_into` each set up a stream and check the init result. Then each declares a local `End` struct holding a stream pointer and a function pointer typed as `decltype(&BZ2_bzCompressEnd)`, `decltype(&BZ2_bzDecompressEnd)` or `decltype(&::inflateEnd)`. Its destructor calls that function. Each one is initialised from the loaded library's member (`bz2.bzCompressEnd`, `bz2.bzDecompressEnd`, `zlib.inflateEnd`). The shape is identical three times.

I'll add one class template near the existing `feed` helper, parameterised on the stream type and the finisher type. It gets a deduction guide so each call site becomes a one-line `const StreamEnd end{&s, ...}`. A template is better than a `std::unique_ptr` with a custom deleter here. The stream lives on the stack, so `unique_ptr` would read oddly. It would also add a null check, and its `get()` is meaningless for a stack object. A `std::function` would work too, but it type-erases a plain function pointer for no gain. Deducing `Finish` from the library member keeps whatever pointer type the library struct already stores. That way I don't have to repeat the `decltype` of the real symbols.

Edge cases are mostly about timing, and they don't change. The guard is still constructed only after init has succeeded, so a failed init still throws without calling the end function. The guard is declared before the output buffers, so it is destroyed after them, which is the same order as today. Aggregate initialisation with CTAD needs the explicit guide, and the guide must accept the pointer types the library members actually have; that's worth compiling to confirm. Making the guard `const` doesn't matter, because the destructor only calls through copies of the stored pointers. Existing round-trip and corrupt-input tests for both codecs should cover this. Ideally one test checks that a decode error thrown mid-stream still ends the stream, for example under a leak checker.